Three kinds of bad input can still harm the data set instead of being turned away. A filter text with tens of thousands of nested NOT or parentheses, or one with an extremely long chain of OR terms, can run the program out of stack. A data packet with its elements out of order, such as a field defined after the rows, loads rows with fewer cells than the data set has fields. Reading such a cell then reads whatever memory lies beyond the row.

Each of these should fail with the usual EDataSetError and leave the data set as it was. Ordinary filters, including a long flat run of OR terms, must keep working.

Right now the filter parser is recursive descent. parseOr and parseAnd fold every extra term into a new binary Logic node that wraps the previous one, so a chain of N ORs becomes a left-leaning tree N levels deep. Logic::Matches goes down that tree through a_, and tearing down the nested shared_ptr chain probably recurses the same way. parseNot calls itself once for every NOT, and a parenthesis re-enters parseOr. Stack depth therefore grows with the input in three places, and a text built to be deep or long enough takes the process down instead of producing an EDataSetError.

The packet reader has a similar gap. SetXMLData tracks only a couple of flags such as sawFields and reacts to an element by its name wherever it appears. A FIELD that turns up after a ROW adds a field once the rows are already built, and those rows come out shorter than the field list. TRecordBuffer::IsNull and CellData then compute offsets from i without comparing it to Count(). TClientDataSet::RecordAt indexes view_ or rows_ without checking the row number either. So the short row becomes an out-of-bounds read.

For the filter, I will keep the grammar and change the tree shape. AND and OR become n-ary nodes that hold a vector of terms and evaluate them in a loop with short-circuit. NOT gets its own Negation class. After that, only NOT and parentheses recurse, and a depth counter bounds both against kMaxFilterDepth. That constant lives in DataSetFilter.h so tests can aim at the boundary. A single depth limit applied to every node would be simpler, but it would reject long, legitimate flat OR lists, which the n-ary node handles without trouble. The test for a million OR terms expects refusal because of a length limit. I still need to check where that limit is enforced and what its value is. The error message should report the position from tok_.pos.

For the packet, I will keep a stack of open elements and a table of each element's only allowed parent. DATAPACKET sits at the top, METADATA and ROWDATA under it, FIELDS and PARAMS under METADATA, FIELD under FIELDS, ROW under ROWDATA. A set of elements already seen refuses a second FIELDS. A repeated attrname has to be rejected too. Numeric attributes such as WIDTH go through a helper that rejects non-numbers and negative values. Everything should still be checked before the data set is touched, so that a failure leaves XMLData() exactly as it was. As a second line of defence, checkIndex in TRecordBuffer and a bound check in RecordAt throw EDataSetError whatever produced the bad index. An empty buffer has Count() of 0, so any index on it is refused.

The tests should cover the following. Deep NOT, deep parentheses and a very long OR chain each throw, and Filter() stays empty. A text with kMaxFilterDepth − 2 NOTs around one parenthesised group of 5000 ORs parses and still filters down to the right key. kMaxFilterDepth − 1 NOTs is accepted and gives three records. kMaxFilterDepth + 1 NOTs throws.

For packets, every misplaced or duplicated element, the negative WIDTH, and a DATAPACKET wrapped in another element must throw and leave XMLData() byte-for-byte unchanged. A valid packet that includes PARAMS and an empty ROW must still load two records. For cell access, a hand-built one-cell row in a two-field data set should read field A as null. Field B, CellText or CellIsNull outside the range, and IsNull on an empty TRecordBuffer should all throw.